When the data file cannot be opened, the record count retries after a wait unless the error is one of a couple of known lasting ones. Other lasting errors, such as a missing database engine, are still retried pointlessly and only delay the run. Only "in use by another" should be waited for.

Today the retry loop in CountRecords opens the data file up to `tries` times, sleeping 1000 ms between attempts. It stops early only on success or when IsLasting says the error is unrecognised format or cannot-open-for-write. That is a deny-list, so any other error that never clears is treated as worth waiting for. A missing or unregistered engine (429) is one example, and a permission problem is another. The run then burns through every attempt and sleep for nothing.

I am inverting the test to an allow-list. I break unless the error is nonzero and dao::IsInUse reports a lock or in-use condition. Whatever is unknown stops at once, which is the right default. I can then delete IsLasting, and a comment will record the intent. A test should use an engine whose every open fails with 429 and check that CountRecords opens exactly once and leaves the census uncounted. It should also pin IsInUse: true for the exclusive lock, false for 429 and for unrecognised format.